The OLE field fidelity checks are split in two. One test checks the column the import makes. Another test checks a text column made beforehand. That second test builds its own copy of the same OLE table under another file and table name. So one rule, that the OLE field's bytes arrive whole whatever the destination, is spread over two places and kept in step by hand. I want a single test that reads as one statement of that rule. It should cover every destination, in every mode, plain and typed where it matters, and say clearly what each destination should hold.

Today `OleFieldBytesArriveWhole` builds a table whose OLE field holds the bytes written out in `kOleHex`. It dumps that table, then imports it in each of `kModes` into a table the import creates. For each mode it checks two things: `pic` is `bytea`, and the stored bytes match the decoded hex, 14 bytes for the first row and 0 for the second. Further down, `ATextColumnReceivesBinaryAsHexText` builds a second table of much the same shape. It has a `NAME` C 4 field and a `PIC` G 10 field, a record "a" pointing at block 1, a blank record "b", and a dBASE IV memo holding `kOle`. It writes this as `oletext.dbf`. It imports that table into a pre-created `fid_oletext` whose `pic` is `text`, looping over modes and over plain/typed. Row "a" should get the hex text and row "b" should get `\x` when plain, NULL when typed.

Both tests say the same thing about the same data. The only difference is where it lands. The dump line in the first test shows the same "a" record with the OLE bytes. The existing expectations there, a match and then a zero-length value, imply a second row with an empty field. So the first test's table probably already covers what the second test builds. I fold the text-column cases into `OleFieldBytesArriveWhole` and delete the duplicate test along with its extra files and table name.

I describe each case with a small struct holding four things: a label, whether the import is typed, the create statement (empty when the import makes the table), and a list of query/expected-rows pairs. The import-made case keeps its two existing queries unchanged: the `format_type` lookup expecting `bytea`, and the md5/length check. The two text cases share one create statement for `fid_ole` with `pic text`. They expect `\x` followed by `kOleHex` for "a". For "b" they expect `\x` when plain and an absent value when typed. I could have kept a nested typed loop as the old text test did. But the import-made case was only ever run untyped, so I give it just the plain row and leave its coverage as it was. Listing "text, plain" and "text, typed" as rows makes that asymmetry visible rather than hidden in a loop. A list of reads per case also lets the import-made case keep checking the column type, which the text cases don't need.

The loop drops `fid_ole` and runs the create statement when there is one. It then calls `Import` with the typed flag, asserts a zero exit, and compares each query's rows. `SCOPED_TRACE` with destination and mode replaces the old `<< mode` on a single expectation, so every failing read carries its context. The `ASSERT_EQ` on the exit code still ends the whole test on the first failed run, as before.

This needs `<utility>` and `<vector>` for the pairs and vectors in the struct. The expected "b" value for the typed case uses `std::optional<std::string>()`, and `<optional>` is already included. The `Import` helper keeps its signature. The import-made case now passes `false` explicitly, where before it relied on the default. A short comment above the test states the rule. In a column the import makes, `bytea` is used even for plain columns. In a pre-made text column the value arrives as hex text, and typed columns send an absent value as NULL.

What the test pins down stays exactly the union of the two old tests. The made column is `bytea` with the bytes intact and an empty second value in every mode. A pre-made text column gets `\x`-prefixed hex for the data row in every mode. The blank row becomes `\x` plain and NULL typed. Nothing about the expectations should change, only where they live.